The raster code and its tests use the compiler's 128-bit integer type for exact pixel tests on circles and ellipses: the squared-distance checks in the tests and the ellipse row width in the region code. Not every compiler we want to build with has that type. The project should build without it and keep exactly the same results, with no rounding and no overflow, even for very large shapes. The exact wide arithmetic it then relies on has to be tested directly, because a lost carry would only show for rare inputs.

The test helper inCircle in this file decides whether a pixel centre lies in the circle inscribed in a square. It doubles the coordinates and computes dx and dy as 128-bit values, then compares dx*dx + dy*dy with s*s. The region code does the same in EllipseRow: it multiplies w*w by rest in 128 bits before dividing by h2 and taking the floor square root. Both depend on __int128, so I take it out of both. The region code gets its own path. squareRootFloor takes a 64-bit value, and its result is capped at UINT32_MAX so that r*r never overflows. A new ellipseHalfWidth handles the ellipse. When w*w*rest fits 64 bits it takes the quick quotient. Otherwise it corrects a double estimate by comparing full-width squares.

For the width itself I add a small shared header. WideProduct is a pair of high and low 64-bit halves. MultiplyWide multiplies two 64-bit values exactly. AddWide adds two such pairs. Ordering compares the high half first, then the low. SquaresWithin wraps the circle check, and both test helpers call it in place of their hand-written 128-bit lines. I pick this over __builtin_mul_overflow alone because the check needs the exact product, not just a flag that it overflowed. A dedicated type also keeps the comparisons readable.

The risky part is MultiplyWide. When it is built from 32-bit halves, the carry out of the middle partial products is easy to drop. So the new test pins down products whose halves sit near that boundary: zero times UINT64_MAX, a small product, 2^32 squared (exactly {1, 0}), UINT64_MAX times 2, UINT64_MAX squared, 0xFFFFFFFF squared, and one mixed pair with known halves. It also checks that AddWide carries from the low half into the high one, and that ordering puts {0, Max} below {1, 0}.